In the voucher corrections window (duzelt), the layout across its five modes ("0" to "4") is not held to any standard. Labels can drift out of the column they share, sit off the line of the box they describe, run into that box, or have their text clipped by their own control. The corrections window should show, in every mode, one column of labels, each level with and left of its box, and every caption readable in full under the themed look. Users depend on these captions to know which field they are editing.

The duzelt window switches among five modes through its boxes and keys, and each mode shows a different set of visible labels and controls. Nothing in its tests checks geometry. A mode can leave a label a few pixels above or below its box, start the labels at different left edges, or let a label's right edge run past the box, and the tests would still pass. Clipped text is also not caught. Other windows are getting the same fit check through a shared helper, TextsThatDoNotFit in support/TextFit.h, so this window should use it as well.

I will write one test that opens the window in each of the five modes under useThemeLook(), because the theme's font is what decides whether text fits. It collects the visible labels, skipping Label1(10), which is probably not a row caption. For each label I look for its partner: the nearest visible direct child to its right whose vertical centre is within 12 pixels. Requiring a partner to exist catches a label stranded with no box. Then I require the centres to differ by at most 1 pixel and the label's right edge to be no further right than the box's x. The labels' x values go into a QSet, which must hold exactly one value, so all labels in a mode share one left edge. Finally TextsThatDoNotFit on the window must return an empty list.

SCOPED_TRACE with the mode word keeps failures attributable. Each window is closed before the next mode opens so that children from one mode do not leak into the next. The layout code in duzelt will probably need adjusting so that this test holds.